The PDF layout test for Quenby order lists does not check that the order table's header appears on every page that holds order lines. If a page break leaves rows without their "Formules" header, the output is hard to read, so the test should catch it.

In tst_JQuenby::lignesEntieres I go through each page of the generated PDF, split every line into words, and record each word starting with "N-" against its page so an order never shows up twice. Nothing checks whether a page that carries order numbers also carries the table header. A layout regression could break the table and leave rows on a page with no header, and the test would still pass. I want the check inside the existing loop, so I read the page text once into a list, join it with spaces, and look for "Formules". That word may be on any extracted line of the page, and joining covers that case.

Whenever an order number is found, I assert that the page has the header. The failure message should give the page number and the header line count, so it can be matched to the layout. It uses enTete, which is probably already defined in the test and must be checked. The comment notes the opposite case that is not checked here: a header left alone at the bottom of a page.